A damaged Exif orientation tag can hold any number, and reading it converts that number to an integer before checking it. A value outside int's range, or NaN, makes that conversion undefined. Only orientations 1 to 8 should be accepted, and any other stored value should be ignored safely.

Today `read` takes the value of `Exif.Image.Orientation` from `exifNumber` (probably a floating-point value), converts it with `static_cast<int>`, and only then checks that it is between 1 and 8. The range check comes too late. A corrupt file with a huge value, negative infinity or NaN has already passed through a conversion whose result is undefined. I want to do the comparison on the floating value first, with `*value >= 1.0 && *value < 9.0`, and convert only inside that range. NaN fails both comparisons, and each infinity fails one of them, so they are rejected. Fractional values such as 8.5 still truncate to 8, and 0.5 is still rejected, so valid tags behave as before. A comment explains why the check comes before the cast.

The logging categories are moving into a shared `media/LogCategories.h`, so this file's include changes from `PictureLog.h` to that header. A test should feed orientation values of NaN, 1e30, -1e30 and 0, and check that `m_orientation` keeps its earlier value each time. It should also check that 1 and 8 are still taken.